On every tick in the simple drawing style, the engine redraws every hand and shadow, even when only the second hand has moved. It also works out where the second hand lies by drawing it a second time into a bounds-only surface. The hour, minute and alarm hands and their shadows, which do not move within a minute, should be drawn once and kept. A tick should then cost only the second hand, and it should not allocate.

Right now DrawSimpleShadows strokes the alarm, hour and minute shadows and then calls DrawSimpleSecondShadow. DrawSimpleHands draws the still hands and the minute tail, then calls DrawSimpleSecondHand, then fills the centre disc in the second hand's colour. For each Draw, the engine's SecondHandBox draws the second hand and its shadow into a SampleBounds surface just to find its box. So the engine cannot keep the still parts apart from the moving one. I am splitting the header's entry points into DrawSimpleStillShadows, DrawSimpleStillHands and DrawSimpleCentre, with the second-hand functions sitting between them. DrawSimpleShadows and DrawSimpleHands stay as wrappers, so their callers keep the same stroke order: still hands, then the second hand, then the disc on top.

The centre has to be its own part because it covers the second hand. It cannot be folded into the still layer, which lies underneath. In the engine, the parts are recorded into still_ and second_ spans. The second hand's box comes from second_.Bounds(), which replaces SampleBounds. Forget must clear stillScene_. Tests should check that the split drawing matches the old full drawing pixel for pixel, including with the alarm hand and the minute tail present.